The header comment of the Downloader class no longer says everything its callers need to know. It gives no name pattern for the temporary file and an idle-callback interval that may not match the code. It says nothing about proxies from the environment or about use from more than one thread. For a Download started from inside the idle callback, it only forbids the call. The header should describe the real behaviour so callers can rely on it.

The comment now promises the idle callback "at least every ~25 ms", says only that the temporary file sits next to the local path, and states flatly that Download must not be called from inside the callback. I want it to match how the implementation probably behaves, which I still need to check against the source. The interval becomes "about every 20 ms", with no "at least", since a timer-driven progress hook cannot guarantee a floor. The temporary name is spelled out as ".<name>.part-<random>", so people who see a hidden file in the folder know what it is. I also want to state that environment proxies (https_proxy, no_proxy) apply as libcurl does by default, and that one object serves one thread at a time. Nothing here changes behaviour or the no-throw promises.

Turning "must not" into "returns kSetupFailed at once" is a contract, so the code has to hold to it. A test should call Download from inside the idle callback and expect kSetupFailed, with the outer transfer unharmed. The failure and abort tests can check the folder listing, which includes hidden files, so no ".part-" file survives. The new CA-file test also checks that the untrusted case leaves only the successful file in the folder.